When a boring's layer table and colour table give the same depth, written the same way in both (0.7 in both), the merge still splits that depth into two intervals, 70 and 69 cm. A depth written alike in both tables should make one boundary and end one interval, so merged profiles carry no bogus one-centimetre slivers.

Today MergeLayersAndColours turns each boundary into whole centimetres with a bare truncation of depth times 100. The layer depth is a double parsed from depthText, but the colour depth is held in single precision, so 0.7 becomes about 0.69999999. Truncated, that is 69 against the layer's 70. Because the two are unequal, b >= a does not hold, and the tables end separate intervals at what is one depth. The header comment even admits this as expected behaviour (0.7 gives 70 and 69).

The fix I want is to add the same small 0.001 guard the depth text already uses before truncating. The guard goes on both sides, so both truncate to whole centimetres the same way. Comparing raw doubles or adding an epsilon to the comparison would leave the centimetre meaning unclear. The guard keeps whole-centimetre comparison and also covers 12.70. The exhausted-table logic in layerEnds stays as it is. The header comment must now describe one boundary. A test should merge a layer at 0.7 with a colour at 0.7, and one at 12.70, and expect a single interval.